The fake HCROP camera used in tests leaves every camera control unanswered unless the test lists it. A session that asks for control ranges when it opens therefore gets no reply by default. The fake camera should answer those opening range queries out of the box, so ordinary tests can open a session without extra setup.

Right now `HcropCameraOptions::answers` starts empty, and any command not in it gets no answer. The session probably asks for the ranges of Irs, RGain, BGain and MPed when it opens. With an empty map, every test that simply wants a working session has to fill those in by hand, or it stalls waiting for replies. Adding the ranges in each test scatters the same values around. Special-casing the range commands in the reply code would hide them from tests that want to change them. The better fix is to seed the default map: "Irs:c" gets "i1695,8000", and the three gain and pedestal queries get "i-30,30". Tests can still overwrite a single entry or clear the map to get silence.

One edge case is a test that builds `answers` from scratch with a single entry. That replaces the defaults and leaves the range queries silent again, so those tests still need a look. The comment has to say what the default holds. A test should check that a session opens against an unconfigured camera and reads those ranges. A second test should show that removing an entry brings back no answer.